Today, when the settings form saves the directory (shared address book) settings, the directory mirror keeps using its old view of "slapd.conf" until the program restarts. Changed settings should take effect on the mirror's next operation after a successful save.

SaveSettingsNow in TConfigForm writes the settings through the binder and apply rules, and it returns false when anything failed. On success it goes straight on to refreshing the controls from what was stored. Nothing tells the store's directory mirror that its configuration may have changed. The mirror probably caches what it read from "slapd.conf", so edits in the form are ignored by the mirror until a restart.

Store now has DirectoryConfigChanged, which calls mirror_.RequestReload(). I call it right after the failure check, so a failed save never triggers a reload. Asking for a reload is cheaper than re-reading the file immediately: the mirror reads "slapd.conf" again only before its next operation. The call goes through env_.operations->LocalStore(). I skip it when operations is null or when RemoteMode() is true, because in remote mode the local store's mirror probably is not the one in use. That needs a look.

This needs the link/operations.h and store/storage/store.h includes. A test should pin down three cases. A successful local save requests a reload. A failed save does not. Remote mode and a missing operations object leave the mirror alone.